The fake LED controller's entry point, like several other sources in the project, has drifted from a consistent style. Option declarations run far past a readable width, and the `--ack` handling packs each if/else branch onto one line with its condition. Long lines wrap badly in review tools and side-by-side diffs, and mixed layouts make later changes noisier than they need to be. I want this file brought in line with the layout used across the rest of the codebase, with no change to behaviour: the options, defaults, help text and acknowledgement handling must stay exactly as they are.

The `main` of the fake controller sets up a QCommandLineParser with `tcp`, `bind`, `udp`, `pty`, `ack` and `out` options. Several of these `addOption` calls are written on a single very long line holding the name, the description, the value name and the default. After parsing, it reads the `ack` value and picks a default acknowledgement. "silence" maps to `ack_action::none()`, "fail" to `ack_action::failure()`, and a value starting with "late:" to `ack_action::after` with the milliseconds parsed from the text after the prefix. Anything else, including "accept", leaves the controller's default alone. Each branch of that chain sits on the same line as its condition. None of this is wrong; it just doesn't match the layout the rest of the project is moving to.

The fix is purely mechanical, and I'd rather get it from the project's formatter settings than hand-pick line breaks. That way this file ends up identical to what the tool produces for every other source. Reformatting by hand in a looser style would only be reverted by the next formatter run. The same pass probably touches other files too: the regional-format helpers, the font tests, the fake controller's command-length switch, and the RTF code-page tables, where `case` bodies move onto their own lines. So I'm treating this as one consistent sweep rather than a local tidy-up. Short single `if` statements without an `else` appear to stay on one line elsewhere. The `ack` chain gets split because it is an if/else cascade, so I'll accept whatever the tool decides there rather than fight it.

The one thing to watch is that nothing semantic moves. Wrapping must not reorder the initializer fields of any option, and the default strings "50612", "127.0.0.1", "0" and "accept" must stay attached to their options. Splitting the `ack` branches must keep the `else if` structure, so "late:" is only tried after the literal matches fail. Dangling-else is not a risk here because every branch is a single statement.

For verification, a build plus the existing tests should pass unchanged. Running the formatter again over the file should produce no further edits. A quick check that `--help` prints the same descriptions and defaults as before would confirm the option wrapping kept every field where it was.